The start-up benchmark starts the program it measures with its own inline posix_spawn and waitpid code. It also builds the child's environment by hand, putting the offscreen and automation settings ahead of the inherited ones. This is low-level process handling written out inside a benchmark. Other benchmarks probably need the same thing. I want that code in one shared place so each benchmark only says which program to run and which environment settings to add.

Today RunToFirstWindow puts three settings first in a vector of strings: QT_QPA_PLATFORM=offscreen, PANELCONF_AUTOMATION=1 and PANELCONF_AUTOMATION_STOP=first-window. After them it appends every entry of environ, then a null, and calls posix_spawn with the program as its only argument. It fails if the spawn fails, if waitpid does not return the child, or if the child did not exit normally with status 0. None of that is specific to start-up timing. The spawn.h, sys/wait.h, vector and extern environ plumbing clutters a file whose point is the measurement.

My plan is to hand the whole job to bench::RunChild in bench/ChildRun.h, which takes the program and a list of extra settings. RunToFirstWindow then shrinks to a single call with the same three settings, and the includes and environ declaration go away. The shared helper has to keep the current behaviour. Added settings must come before the inherited entries, which probably makes them take precedence for getenv lookups, though that is worth confirming. The only argument is the program path. Spawn and wait failures map to false, and only a normal exit with 0 counts as success. The string storage also has to outlive the spawn call. A test of the helper should pin down an exit of 0 against a non-zero exit, a program that cannot be started, and a child that sees the added variable even when the parent also has it set.